A saved theater project loses the objective rules' base ID and "ignore no names" values. Rebuilding from the project falls back to whatever the rules file (or the default rules) sets, so a rebuild can differ from the original run. Projects should carry these values so rebuilds and reopenings reproduce them.

Today CheckInputs only loads the .obr file into objectiveRules when args.obr is set. RunGenerateCommand then builds the saved project through ProjectOfRun without objectiveRules, so only the rules path is kept. The project's base ID and ignore-no-names values are whatever the rules file sets. Any value the user set in the view, or in a run built from a project, is lost. The rules path alone cannot carry these values, so I store the values themselves as an optional block in the project. When the block is absent, older projects still read as before.

In CheckInputs, the override goes after the .obr load, so the rules file cannot undo it. ProjectOfRun takes objectiveRules so it can record the values in effect. RunBuildCommand passes the stored values back in, and the GUI's save and restore paths do the same. A test should round-trip a project with the settings through format and parse. It should also check that a build from the project applies them over the rules file.